When the simulator unloads the display plug-in while a panel is open, the process can hang for ever. The unload hook runs while the dynamic loader's lock is held and waits for the panel's drawing thread, while that thread may itself need the same lock: to compile a shader, to close the GL driver, or in the middle of a frame that a snapshot is waiting on. A panel that is still drawing when the process exits can also run into a driver that is being torn down. Unloading, stopping, snapshotting and exiting should always finish, and a snapshot should still capture the last complete frame.

Today the drawing thread does only part of its own clean-up. In `teardown` it writes the snapshot and flushes the window placement. Then, if `joinPending` is set, it only calls `release_current`, and otherwise it calls `close_window`. The GL context and the X connection are left to whoever joins the thread. Those releases can unload driver modules, which needs the loader's lock, and the joiner may be the unload hook, which already holds that lock. To keep a frame from entering the loader later, `warm_up_shaders` draws once before the thread reports ready. That is a workaround, not a guarantee: any driver call can still reach the loader. Separately, `Application_TakeSnapshot` takes `drawMutex`, so it waits for a frame that may itself be waiting on the loader.

The root problem is that a thread holding the loader's lock waits for another thread that may need that lock. Warming up the shaders only narrows the window. The structural fix is that nobody waits for a drawing thread while holding the loader's lock. A record released from the unload path is not joined. Its thread releases everything it created (placement, graphics context, window, GL context, connection) on its own thread and then frees the record. `teardown` therefore always resets `host`, and the `joinPending` branching goes away.

Replacing the `joinPending` flag with a three-state `ThreadEnd` (running, released, ended) settles who frees the record. Whichever of the caller and the thread comes last does it. The thread calls `end_of_drawing_thread` at both of its exits, including the early return when setting up the window fails. On the caller's side, released records are counted in a process-wide registry with a condition variable, so their ends can be awaited with a time limit. Joinable records are tracked so that a handler registered with `atexit` can stop still-running panels outside any loader lock. That handler is registered on first use, after the driver's own handlers, so it should run before the driver's clean-up.

The snapshot moves off the drawing thread, since the stopping caller can write it from the cached frame without any GL. For that, the cache must never be half-written. Each frame reads back into `readBack`, sized in `ensure_pixel_cache`, and then swaps it into `pixelCache` with its width and height under a small `frameMutex`. `write_snapshot_file` takes only that lock. Since the published size now changes only with the swap, `ensure_pixel_cache` no longer needs to zero `pixelCacheWidth` and `pixelCacheHeight`. `teardown` records `connectionLost`, and `windowOpened` is set before ready, so the caller knows whether a snapshot or other follow-up makes sense. `start_drawing_thread` resets `snapshotResult` and `windowOpened` for each run.

With `warm_up_shaders` gone, I name the thread "harrow-draw" with `pthread_setname_np` in its place, after the context exists, so the driver's worker threads don't inherit the name. That lets a test or host tell the panel's thread apart. Placement is still flushed to disk before the thread ends, because a stopping caller expects to find it written.

A test should check several things. Unloading or releasing a panel mid-frame returns without hanging. The record is freed exactly once, whether the caller or the thread comes last. A snapshot taken while a frame is in progress returns promptly with the previous whole frame, at that frame's size. A snapshot requested at stop is still written. Exiting with a panel open neither hangs nor crashes. The setup-failure path also goes through the end-of-thread handoff. The callers that used `joinPending` and the join-and-release logic in `Application_Free` and `Application_CreateWindow` probably still need reworking to match.